When ghost removal replaces a moving region with one exposure, a wall or sky that is clipped in every exposure comes out grey instead of staying bright, and crushed blacks can lift. Clipped areas should keep the brightness the other exposures and the merge imply.

Right now, for each region, `removeGhosts` measures a tone curve only for the exposure that `chosen[r]` picks. It uses `measured` so each exposure is measured once, and every other entry in `curves` stays a default `ToneCurve`. That was enough while `blendRegions` only mapped a pixel through its own region's curve. The grey comes from that curve, which maps a clipped value to the mean over all still pixels with that value. To fix it, `blendRegions` should treat 255 as a lower bound and 0 as an upper bound. It should tighten that bound using every other exposure row that covers the pixel and clips that channel at the same value, mapped through that exposure's own curve, and then clamp against the merged pixel.

So the blend now indexes `curves[j]` for exposures no region chose. A default curve there would give a meaningless bound. I could measure curves lazily inside the blend, but that drags `still`, `result` and `s` into it. Measuring all `n` exposures up front is simpler and costs at most `n` measurements. A test should cover two cases. One is a region whose chosen exposure clips at 255 where an unchosen darker exposure also clips: the result should stay at least as bright as that exposure's mapping and the merge. The other is the black case mirrored.